When a date/time column (or any cell that cannot parse text) gets text it cannot convert, the grid quietly stores a zero date and carries on. The same happens when the input row adds a new row. Bad text should instead be refused where it was typed. The error should be reported, the typed text should stay in its editor, and the input row should not leave behind a half-filled new row.

Today `AcceptInput` adds a row, copies each column's input text (or default) into it with `SetCellText`, and resets each column's input text to its default in the same loop. `DoExit` accepts the edit and then always hides the editor. The date cell used to swallow conversion failures. Now it lets `EConvertError` escape and treats empty text as empty. So `SetCellText` can throw midway, leaving a new row with some cells set and earlier columns' input already cleared. I wrap the copy loop in a try. On `EConvertError` I delete the just-added row, checking first that `row < GetRowCount()`, and rethrow. I move the reset of the input texts into a separate loop after the copy succeeds, so every typed value survives a refusal.

The caller in the editing code reports the error and shows the input editor again. I rethrow rather than catch here so that reporting stays in one place. `DoExit`, like the mouse paths, must check `editing_->Refused()` before hiding, or the refused text vanishes on focus loss. Tests should pin down several things: a bad date in the input row leaves the row count unchanged, and every column keeps its typed text. `OnInputAdded` must not fire. Leaving the grid after a refused cell edit must keep the editor open.